The window classes and headers in the output area still carry cryptic names: TcheckForm in checkform.h, TprintForm in printform.h, TforexpForm in formatexportform.h, and TprogresForm in progressform.h. Method names are in mixed case, such as Printer() and IniFile's ReadInteger. Nobody can tell what a window does from its name, and the style doesn't match the rest of the code. The winnings check, print, formatted export and progress windows should have descriptive names, and methods should be lower camel case. Window titles, child object names, messages and file formats must not change, so users see no difference.

Right now this test file pulls in core/ui/progressform.h, output/ui/checkform.h, output/ui/formatexportform.h and output/ui/printform.h. It builds TcheckForm, TprintForm and TforexpForm directly, checks that no TprogresForm is left after a check, and calls form.Printer() to send printing to a PDF file. It also reads Print_Set.ini back through IniFile::ReadInteger. These names don't say what the windows are. "forexp" and "progres" are hard to read, and the capitalised methods clash with the lower-camel convention used elsewhere, for example onBetTypeChosen and openMainDatabase.

The plan is a mechanical rename with no change in behaviour. TcheckForm becomes WinningsCheckWindow in output/ui/winningscheckwindow.h. TprintForm becomes PrintWindow in output/ui/printwindow.h, and its Printer() accessor becomes printer(). TforexpForm becomes FormattedExportWindow in output/ui/formattedexportwindow.h. TprogresForm becomes ProgressWindow in core/ui/progresswindow.h. IniFile::ReadInteger becomes readInteger. The same pass renames other windows in other modules too, such as LotterySelectionWindow, DrawingsEditorWindow, StatisticsWindow and MainWindow, and TDataMod becomes DataModule. Every caller across the tests has to follow.

I'm renaming types and files together rather than adding aliases or typedefs for the old names. With aliases, both spellings would stay alive and the old headers would hang around. A clean rename lets the compiler find every remaining use. I'm keeping the object names of child widgets exactly as they are: "winfhRzComboBox", "BtnPost", "RzBitBtn2", "ComboBox1", "RzListBox" and the rest. Tests find controls through Named<>, and renaming those would widen the change beyond type names. The same goes for the INI section and keys ("Print_Set", "ComboBox1", "CheckBox4"). The file format on disk has to stay byte for byte identical, and the test compares the whole file content.

Some parts need care. The include list is sorted, so the new header names have to go back in alphabetical order; winningscheckwindow.h now sorts after printwindow.h. The ChooseBet helper takes the window type as a parameter, so its signature changes as well. The WhenShown<W> and FindWindow<W> templates depend on the exact class through the type parameter, and findChildren<ProgressWindow*> needs the renamed class to still be a QObject subclass for the lookup to work. The nested-program caller table and the window-walk support use the same classes and printer(), so they have to change in step with this file. The window walk's statistics helper probably also moves to a free PageGrid function and a lower-case setActivePage. CMake source lists and any moc-relevant headers probably still need updating; I'll check those.

User-visible text stays the same. That covers the window titles "Check Winning", "Print to Paper" and "Formate Export...", and messages such as "Tickets is emptry!" with its typo. The tests keep asserting those strings unchanged, which shows this really is a rename and not a behaviour change.

For tests, the existing assertions already pin down what matters, and nothing new is needed:
- The combo box counts and defaults.
- The winner grid rows after BtnPost.
- That no progress window survives a check.
- The exact Print_Set.ini contents written on close.
- Clamping of out-of-range INI values.
- The PDF output through printer().
- Escape closing the export window while Enter does not.

If the full suite builds and passes after the rename, nothing behavioural has changed.